The PICT encoder ignores the encode option for streaming output into a memory file, which PNG now honours. A large picture is therefore still built whole in one vector before anyone can take it. We want PICT to hand its output on to that file in pieces as it writes. What is returned should be only the remainder, and the file plus that remainder must match byte for byte what the encoder produces without a file. That covers single pixel maps, alpha pictures split into bands, and pictures with the native stream's type word in front. Small pictures should stay whole in memory, as they do now.

Today `Encode` reserves room for the whole picture up front: header, every band's stored rows plus opcode framing, and the native type word. It writes the first band's rows straight into `out` and buffers the other bands in `band.data` until the first band is done. Two places assume that `out` starts at the first byte of the picture. `EndOpcode` pads to an even length by testing `o.Size() % 2`, and the final size word is patched into `out` at `start` with `PatchBE16`. Both break once earlier bytes have left the vector.

The shared helper `HandOnPiece` appends `out` to the `MemoryFileWriter` and clears it once it holds at least `kStreamedPiece` bytes. With a null `into` it does nothing, so I can call it unconditionally. I call it after each row in the main loop, and after each later band's opcode and data have been appended and padded. If the file refuses the bytes, I return a `kMemoryFull` status saying the picture could not be written, the same kind of message PNG uses. For padding, I pass `EndOpcode` the count already in the file, via a small `HandedOn(into)` that reads `into->Size()` or gives 0. Parity then follows the picture's real offset. This matters because a piece can have an odd length: clearing at an arbitrary row boundary would otherwise flip the padding decision.

For the size word, the header sits in the first few bytes, and the first piece handed on is far longer. So if anything has been handed on, the word is already in the file, and I write it there with `into->Overwrite(start, …)` using `StoreBigEndian`. If nothing was handed on, the existing patch into `out` still works. I could track the header separately and rewrite it at the end, but writing over the two bytes in the file is simpler. The writer supports overwriting within what has been appended. The `start` offset stays correct either way, because the native type word is written before the size word into the same stream.

The up-front reserve must shrink when streaming, or we would still claim address space for the whole picture. I use the smaller of the full room and `kStreamedPiece` plus one stored row of the first band. That is about what `out` can reach before the next `HandOnPiece` clears it during the row loop. Appending a whole later band can still grow the vector past that, but the vector just grows as usual. Those later bands remain buffered in `band.data` as before. Streaming only spares the assembled picture, not those per-band buffers. The `bad_alloc` catch stays as it is.

The test should encode the same source with and without a file, append the returned remainder to the file, seal it, and compare it with the whole output. It should also check that at least one piece was handed on. I want three cases: a plain 24-bit picture, a wide alpha picture that splits into bands side by side (so the opcode padding after each band is exercised), and a native picture whose size word sits behind the type word, with an odd height to shift the parity.